The file-selection dialog (TEselfics) carries hover tooltips and accessible names on the "..." browse button, the "=" button and the mask field, and links several labels ("Répertoire de recherche", "Sélection des fichiers", the list label, "Etat", and the compression label) to their controls. None of these labels define a keyboard mnemonic, and the dialog is meant to show plain controls. The dialog should show no tooltips and have no label-to-control links. Everything else stays as it is: texts, sizes, defaults and object names.

Right now the constructor builds the controls through named() or look::plainButton() and then adds a few things on top. lbRepRech, LbSelFics, Label2, lbEtat and lbComp each get a buddy (Repsrc, Filtre, Fics, Etat, NCompress). RepsrcBrowse, Button2 and Masque each get a French tooltip, and their accessible name is copied from that tooltip. None of the label texts in these lines contain an ampersand. So the buddies set up no keyboard shortcut and only create a label-for link. The tooltips add hover pop-ups on small 26×24 buttons and on the mask field, and the dialog is meant to be plain.

I am taking out exactly those calls and touching nothing else. Texts, setFixedSize, Lister's checked state, Etat's checked state, the slider's ticks and its value of 6, the event filter on Masque, Button1's icon, and the clickable-cursor loop over LbAucune and lbMaximum all stay as they are. The code suggests one other option: keep the accessible names and drop only the tooltips. I decided against it, because setAccessibleName(x->toolTip()) reads the tooltip, and without the tooltip it would need its own literal strings. I also accept one cost: a screen reader will probably fall back to the button text, so it reads "..." and "=". If that proves a problem, it can be fixed separately with plain accessible names.

Label2->setBuddy(Fics) is the one buddy that points to a control created above these lines. Dropping it also removes any dependence on Fics existing at that point, which is harmless. Some code elsewhere may read a label's buddy() or a widget's toolTip(), such as a style helper, the look namespace, or event handling that uses the label-to-control link. That still needs a search before I rely on it being unused. The mask field's eventFilter probably handles keys, not tooltip events, but I will check. In the same round, AjoutClick in the main window gets an addedCleanly check so the delete-after question is skipped on warnings. That is separate and has no bearing on this dialog.

A test should build TEselfics and check several things. The tooltips of RepsrcBrowse, Button2 and Masque should be empty. buddy() should be null for lbRepRech, LbSelFics, Label2, lbEtat and lbComp. The object names should still be found by findChild. Repsrc, Lister, Filtre, Masque ("*.*"), Etat and NCompress (6) should keep their current defaults. Last, typing in Masque should still pass through the installed event filter.